The threaded computation of redundancy numbers stalls on a busy machine. It splits the observations into one fixed share per thread, so the caller ends up waiting on a helper thread that the scheduler has not started yet. I want the caller to go on with work that is still waiting, so a late or idle helper costs little. Each redundancy number must stay bit for bit what it is today, whatever the thread count. An infinite entry in Abar must still be reported as non-finite, wherever it sits among the observations.

Today ComputeRedundancyNumbers takes threads, makes that many parts, and hands them to RunParts. Each part takes the rows from n*k/parts to n*(k+1)/parts and allocates its own columns scratch inside the lambda. It records in finite[k] whether its kernel call stayed finite. The split is fixed up front, so if the machine is loaded and a helper starts late, its share of rows is not done until it runs. The caller just waits.

I want the work cut finer than the thread count and claimed as it becomes free. I'll cut the observations into blocks of about kRedundancyBlockRows (8192) rows, with at least one block. Then I'll run them through a BlockTeam from core/block_team.h, which lets the caller and a helper each take the next free block. I'm assuming it works that way, so its Run semantics still need a look. The team is only enabled when threads > 1 and there is more than one block, so small systems stay on the caller. Because every observation's redundancy number is summed alone within RedundancyJob, who takes which block cannot change a bit. Splitting by rows is also why this stays deterministic. Splitting a reduction would not be.

The scratch moves out of the lambda into one vector of blocks * scratch, sized from RoundUp(u, lanes) * groupRows. Each block gets its own slice, so nothing is allocated on a worker thread and no two blocks share a buffer. finite is sized per block, and the result is still "no zero in finite". Block bounds use n*k/blocks, so the last block ends exactly at n. When n is zero, blocks is one and the range is empty.

The existing bit-for-bit test only used small shapes, which now fit in a single block. I'll add a shape of 20011 rows by 7 columns, which spans three blocks of 6670, 6670 and 6671 rows. The infinite-entry cases should move to a 20011-row system, with the infinity also at rows 15000 and 20010. That way a non-finite result is told from a later block, including the very last row.